Restoring a backup to the Corvel3 trusts the backup's manifest and the player's folders more than it should. A manifest entry that climbs out with ".." or is an absolute path is accepted whenever the file it points at checks out. A song folder on the player that is really a link to somewhere else gets written through. A song that cannot be written back is not named in the log, and the closing message does not say how many songs are missing. The restore should refuse such backups as damaged, write nothing outside the player, and report every failure. Pressing Enter on the "unverifiable backup" question should mean No.

The restore test's rows cover a missing song, an altered song, an unreadable manifest and a backup with no manifest. Each one expects either the "damaged" boxes or the "Copia di backup non verificabile" question. The no-manifest decline is tested by clicking "No" explicitly. That leaves the default button untested. I want Enter alone to decline, since a user who presses Enter on a question about an unverifiable backup should not start a restore.

The bigger gap is manifest paths. Today a manifest entry is checked only by looking up the file it names and comparing it. So an entry like "../<backup folder name>/Basi/1.mid" resolves back to the real song and passes the check, even though the path leaves the backup. I build that entry from the backup folder's own file name on purpose, so the content check succeeds and only the shape of the path can catch it. The absolute case, "/Basi/1.mid", needs its own row because it can fail in a different place than "..". In both rows I edit the manifest by replacing the quoted "Basi/1.mid" entry, and I expect the same damaged boxes as a broken manifest, after a single "Ok". The restore code probably needs to reject these paths when it reads the manifest, not when it copies files. That way nothing is touched before the backup is refused. I still need to look at where backupmanifest::read hands its entries on.

Next is the write side. A song folder on the player can be a link that points out of it. I test this by deleting the song, removing the "Basi" folder and putting a link to a PC folder in its place. Then I restore while answering every prompt. The restore must not end Done, and the Latin-1 name "café.mid" must not appear under the PC folder. Just checking that the target name is inside the drive root is not enough, because the path text still looks like it is inside. The check has to refuse to follow a link at each folder level. Opening each level without following links is probably the way, and I need to check how the restore walks the folders now.

Then the "blocked" fault, where the player refuses to write one song. Today the test only checks that the log ends with "\tend\tFAILED". I also want the log to hold that song's own line. The line should be the drive path, " -> ", the backup path and "\tFAILED". The last box should read "1 files su N non sono stati ripristinati sul Corvel3." followed by the log's path. Here N comes from the manifest's entry count, so the message must count against the manifest and not against the files that happened to be tried. For that I keep the trimmed log in a variable and check the shared end line before the blocked-only checks.

The edge cases matter for the tree comparison that follows. When the backup is damaged and the last box is not "Fatto", the player's tree has to stay exactly as it was. The new manifest rows fall under that rule, so refusing must happen before the first write. The Enter-for-No row still expects only the question box. The row where the user accepts an unverifiable backup with Ok, Ok still ends in "Fatto".

What else is involved: the code that shows the unverifiable question probably needs No as its default button. The restore's failure message and its per-file log lines need the wording and counts the test pins down.